On virtual displays, where OpenGL is only Mesa's software implementation, users' browser windows should draw in software. The test suite should check that its own runs take that same software path, so tests cover what those users actually get.

The test setup in initTestCase serves pages such as the stuck page and checks that the default printer is kServerDefault. It does not check how Qt Quick renders. The test display is a virtual one, so its OpenGL is Mesa's software implementation. Production code is probably meant to pick the software scene graph backend when it detects that case, and I want the suite to prove the tests go down that same path. Otherwise the browsers here could render through a GL path that users on virtual displays never hit.

I will add one comparison of QQuickWindow::sceneGraphBackend() against "software" in the setup, which needs the QQuickWindow include. The assertion belongs in initTestCase, not in each test, because the backend is chosen once per process. Whatever code picks the backend from the display's GL still needs a look, to make sure it runs before this check reads the value. If it does not, the assertion should fail loudly instead of letting the tests pass on an unrepresentative setup.